The catalogue-order test re-sorts a hand-built list inside the test with its own copy of the comparison. It therefore checks that copy and not the order `readCatalogue` really produces. The test should exercise the catalogue's real ordering. It should also cover more cases: versions compared as text ("a@10" before "a@9"), a shorter workflow id before a longer id that begins with it, and equal ids keeping reply order.

Today `readCatalogue` sorts inline with `std::stable_sort` on `id()`. The test in CatalogueOrderAndShape repeats that lambda on a two-element list and only checks that "10" comes first. If the production comparator changed, the test would still pass. I am moving the sort into a public static `sortCatalogue` and having `readCatalogue` call it, so the test and the reader share one implementation. I am not building a fake reply JSON for each case, because fromContract's required fields would make that noisy. The header comment describes the order: by `id()` as text, with equal ids kept in reply order.

The test should pin three things. First, "a@10" sorts before "a@9". Second, "a@…" sorts before "ab@…": with '@' as the separator, "a@" compares below "ab" because '@' is below 'b', so a recipe id comes before a longer one it is a prefix of. Third, stability: two "a@10" entries with different labels keep their input order. So I feed the entries as longer, nine, first, ten, and label one "first" so the two "a@10" entries can be told apart. I compare the whole id-plus-label list at once and print it on failure, so any misordering is readable.